Test clips made with ffmpeg always come out at a fixed 160x120 picture. Some tests need clips with other picture sizes, for example to check how the player handles a particular frame size. Tests should be able to ask for a chosen size. Existing callers should keep getting the same clips as before.

Today makeClip hands each kind's frame rate to sourceArguments. The video source is a lavfi testsrc with the size hard-coded as 160x120 in its argument string, so no caller can change the picture. I'll give makeClip a trailing QSize parameter that defaults to 160x120, so every existing call keeps today's output. makeClip passes it through to sourceArguments, which formats width and height into the testsrc argument. A default argument is simpler than a second overload. It also keeps title before size, so callers that already pass a title don't need to change.

RealMediaAudio has no video input, so there the size goes unused. The header comment should say it is ignored for that kind. An empty size, zero or negative, can't make a real picture. makeClip should return an empty string for it, the same way it already does for a non-positive length, rather than let ffmpeg fail. A test should make a clip at a non-default size and check the decoded frame dimensions. It should also check that an empty size yields "".